The minimum passphrase length for a new vault or a passphrase change is a private constant inside the dialog helper file, so other code cannot enforce or report the same limit. The rule should live next to the vault codec as one shared value, with its unit (UTF-16 code units) stated.

Right now the anonymous namespace of this dialog file holds a MinimumPassphraseLength of 10, and AskNewPassphrase refuses anything shorter, wiping the first entry and showing "passphraseTooShort". The vault header is gaining a documented VaultMinPassphraseLength next to the codec functions. So I drop the local constant and compare against the shared one. I don't keep a local alias: two names for one rule would drift. The value stays 10, and the comparison stays a strict less-than, so the behaviour here is unchanged.

The header comment says the length counts UTF-16 code units, so a character outside the Basic Multilingual Plane counts as two. That matches QString::size, so no conversion is needed. Other places that check passphrase length probably need a look so they use the same constant. A test should pin down that 9 code units are refused and 10 are accepted, including a case where a surrogate pair takes the count from 9 to 10.